Private data members across the codebase are named with a trailing underscore (view_, index_, items_, and so on). This clashes with the project's chosen convention of an m_ prefix for members. The accessibility code for painted item lists still uses the old style, as do several other classes, so readers see two conventions side by side. Bring the member names in this file into line with the m_ prefix so the code reads consistently. Behaviour must not change at all: accessibility names, rects, states, actions and the interface cache should work exactly as before.

This file holds two accessibility classes. ItemAccessible wraps one item of an ItemScrollView by index. It keeps a QPointer to the view and an int index. ItemListAccessible is a QAccessibleWidget over the view and keeps a mutable QHash from item index to QAccessible::Id. Both use trailing-underscore members. The need is a rename only, to the m_ style. Other classes in the project are moving to the same style, such as the temporary-tree test helper, the settings row, the icon cache and the content view, so this file should follow.

In ItemAccessible I rename view_ to m_view and index_ to m_index. Every use has to follow. That covers isValid, window, parent, text, rect, state, doAction and the index() accessor. The checks stay the same. isValid still tests that the pointer is non-null and that the index is less than itemCount(). The offscreen test still compares against the half-open range from visibleItems(): offscreen when the index is below first or at or above last. I am touching names only, not logic, so these comparisons must come through character for character apart from the identifiers.

In ItemListAccessible, items_ becomes m_items. It is used in the destructor, which deletes every registered interface, and in indexOfChild, which walks the hash and maps the key back to a position relative to the first visible item. It is also used in item(), which looks up an index. If the index is missing and the hash already holds 256 or more entries, item() deletes all of them and clears the hash before registering a new ItemAccessible. The member keeps its mutable qualifier, because item() is const and fills the cache lazily.

I am choosing a straight rename over anything larger. The code suggests a few tidy-ups, such as pulling the repeated delete-all loop into a helper or reworking the cache eviction. Doing that here would mix a behavioural change into what should be a mechanical sweep. Reviewers of a naming change should only have to check that each identifier maps one to one. So the loops, the 256 limit and the eviction policy all stay as they are.

The edge cases are about shadowing and missed uses. The constructor parameters are named view and index. There is also a view() accessor on ItemListAccessible and an index() accessor on ItemAccessible. The m_ prefix removes any chance of confusing a member with those. Still, I have to be careful that the initializer list reads m_view(view), m_index(index), and that no stray view_ or items_ is left behind, since a leftover would simply fail to compile. That is the useful safety net here. Because the members are private and the classes sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs updating for this part.

No new test is needed for a rename, but the existing accessibility tests should keep passing unchanged. Those are the ones that check an item's Name text, its global rect, its selected, focused and offscreen states, the press action activating the item, and indexOfChild mapping back to visible positions. If coverage is thin, a test that scrolls past 256 items and still resolves children would pin down the cache-clearing path that the rename touches most.